The client port field accepts values like "8o8o" as valid. The text is read as its leading digits, so the form silently names port 8. The port check should reject any port text that is not entirely decimal digits, using the existing range error, so typos are caught rather than misread.

In checkClient, the port branch only tests whether port() falls between 1 and kMaxPort. I have not checked how port() converts clientPort, but the symptom is that text like "8o8o" comes back as 8. That suggests it parses leading digits and stops at the first non-digit. Such input passes the range test, and the draft carries a port the user never meant. The fix belongs in validation, not in the conversion. port() is probably used elsewhere, and changing how it parses could disturb other callers.

I'll add a small check that every character of clientPort passes isDigit. I'll put it before the range test and keep the same CLIENT_PORT field and PORT_RANGE message, so there is no new error text. An empty string passes the all-digits check but should still fail the range test, assuming port() yields something below 1 for it, which needs a look. Tests should show that "8o8o", "80a" and " 80" are rejected, while "80", "1" and "65535" pass.